When a series is hidden by clicking its legend entry on the dashboard's day or hour bar chart, the printed report still draws that series. The report is meant to show the window as it stands, so the printed chart should leave out whatever the on-screen legend hides, just as the screen does. The hour chart, with nothing hidden, should keep every series. The empty chart drawn before any run should still come out as before.

Today the report input carries only the bar chart data for Chart_Days and Chart_Hours. The main form copies each control's barChart() into it, and the composer's chartBand takes a BarChart. The picture is drawn from that alone. Which series the legend has hidden lives only in the control, so the printout brings back series the user switched off. The information is already there: the control exposes shownSeries(), and the component tests check that a legend click hides and restores a series.

My plan is to turn each report bar chart into a small aggregate of the chart plus its shown-series flags. The main form fills it from barChart() and shownSeries(). chartBand and barChartPicture take the aggregate, and barChartPicture skips any series whose flag is false. I prefer this to filtering the series out of the chart before it reaches the report. Filtering would renumber the series, and the series list is also where the legend and colours come from. Keeping the flags beside the data means the picture can match the screen without changing what a BarChart means. An empty flag list should count as all series shown, so that a default-constructed value still draws the empty chart.

In this test file, the sample input now assigns to the chart member, and the picture calls pass brace-initialised aggregates. The test should pin three things. First, a picture with every series still shows all three colours. Second, with the middle flag false, the incoming colour stays and the outgoing colour is gone. Third, the empty chart is still drawn without colour. A window-level test should hide series 1 on the day chart and check the printed day chart lacks its colour, while the hour chart keeps it.